The time-record benchmarks cannot be stopped quickly once they start. Some of them replay long stretches of a level tick by tick: warming a strider's key-frame log up to the level's length, playing a strider forward to a tick, and stepping creatures through the whole level to measure memory. Others spin on tick-set queries and adds. When a stop is requested, these loops run on until they finish. The wanted outcome is that a requested stop ends these long loops promptly, so an aborted benchmark run exits without delay.

Right now the long loops in this file run to their natural end. LoggedStrider::PlayTo steps from now + 1 through last. KeyFrameRandomAccess warms the log from tick 1 up to LevelLength before timing anything. RecordsMemory walks every tick below LevelLength for all its creatures. TickSetLateQuery and TickSetLateAdd spin inside the state loop. None of them checks whether a stop has been asked for, so an interrupt waits for full level replays.

I'm including the shared Stop.h and using BenchStop. Its two entry points seem to split the job. Requested() is a plain check that fits the setup loops, which do not use a benchmark::State. PlayTo is one of them, and so is the warm-up in KeyFrameRandomAccess. Skip(state) takes the state, so it probably also tells the framework the run is being cut short. I'll use it inside the timed loops, where I break out of the for (auto _ : state) body, and in RecordsMemory's tick walk. I'm adding these checks to the loops rather than wrapping the work in exceptions or signals. That way each loop still leaves its objects in a consistent state and only stops early. Skip needs a closer look for whether it is cheap enough to call once per iteration in the hot tick-set loops. Those iterations are tiny, so overhead there would skew the timings.

One edge case needs a look. If PlayTo stops partway, `now` should reflect only the ticks actually played, since At(t) presumably updates it. A test, or a manual run, should confirm two things: with no stop requested, the results and iteration counts stay the same, and with a stop set, each benchmark returns promptly without crashing.